In the animation wizard, the "Preview..." button beside the picture file name is always disabled, and its tooltip says the picture preview window is not built yet. Users cannot check what a picture looks like before committing it to an animation slot. The preview window exists now, so the button should work. Clicking it should show the picture, taken from the typed file name when the file box is in use, or from the data already held for the slot otherwise. If the picture cannot be loaded, the user should get a clear warning instead of a crash.

Today the wizard builds PreviewButton next to FName and BrowseButton. It then disables the button and gives it a placeholder tooltip. Nothing is connected to it, unlike the other buttons, which are wired in the constructor. The only reason for this was that no preview window existed. Now there is a TPicPreviewWindow in editor/PicturePreviewWindow.h, so I can drop the disable and the tooltip, connect the clicked signal to a new PreviewClicked slot, and declare that slot in the header next to BrowseClicked.

The wizard works in two modes, which FileBoxEnabled() tells apart. In one, the user names a file in FName. In the other, the picture comes from stream_ for the existing slot, with slot_.FileName as its name. So the preview needs to pick a source the same way. When the file box is on, I'll use TPicPreviewWindow::CreateFromFile with ToFileName(FName->text()). Otherwise I'll use CreateFromStream with the slot's name and the stream. Both factories return a unique_ptr, which makes ownership simple. The window is shown modally with exec() and freed at the end of the scope. A modal window also means the wizard's state can't change underneath it. A missing or corrupt file is the likely failure, and I expect the factories to report it as a std::runtime_error, though I should check that. I'll catch that and show its text through ShowMessageBox, with a translated "Error previewing picture" title and a warning icon, parented to the wizard.

Tests should cover three things. With the file box active, clicking Preview should open the file named in FName. With it inactive, it should read from the slot stream. A bad path should produce the warning box, with the wizard still open and usable afterwards. An empty file name is an edge case worth trying, to confirm it lands in the error path and doesn't fail silently.